The test helper that converts files with LibreOffice handles one file per call, and every call starts a fresh soffice process. Starting soffice costs far more than converting a small workbook. Tests that need many .xls books therefore spend most of their time starting LibreOffice, while the other test programs queue behind the shared lock. I want the tests to be able to convert many files in one go, getting back the converted paths in input order. Conversions must stay serialized across test programs. A long batch must not make another program's wait give up. Single-file conversion should keep working as before.

Today sofficeConvert takes one file. It looks up soffice and takes a QLockFile in the temp directory, with a stale time of 600000 ms and a tryLock wait of 300000 ms. It builds arguments with a throwaway profile from a QTemporaryDir, runs the process with a 180000 ms limit, and then checks that the expected output, completeBaseName plus outExt in outDir, exists. Every file pays the whole startup cost of LibreOffice. A test that wants hundreds of mutated books converted mostly waits on soffice starting, and the lock is taken and released once per file.

My plan is to add sofficeConvertAll, which takes a list of files and returns the outputs in the same order. sofficeConvert becomes a thin wrapper that passes a one-element list and returns the first result, or an empty string. soffice already accepts many input files after --outdir, so a single process can handle a whole batch. The header comment explains why the function exists and that the result list follows the input order.

The lock needs care. Holding it for an unbounded batch would let another program's 300000 ms tryLock run out and fail. To prevent that I split the input into runs of kPerRun = 100 files and take the lock afresh for each run. A run now gets a limit of 180000 ms plus 1000 ms times kPerRun, so the stale-lock time grows to 600000 plus that limit. Then a lock that is truly stale is still told apart from one held by a run that is merely slow. The existing comment about empty lock files left by killed programs still holds; I reword it for runs.

A batch run can also end early while still exiting normally, with some files not converted. So I don't treat a short batch as a failure right away. After each run I check which expected outputs are missing and rerun soffice over just those. I stop when a run converts nothing new, so this can't loop forever. Anything still missing after that is reported with LibreOffice's stdout from the last run, kept in said, matching the old "made no" message. A nonzero exit, an abnormal exit or a timeout still fails at once with stderr.

Edge cases: one profile directory is shared by all runs in a call, which is fine because runs are sequential. An empty list returns an empty list without launching soffice, but it still fails if soffice is missing. That matches callers, which skip when sofficePath is empty. The output name comes from completeBaseName. Two inputs with the same base name would therefore collide, and that is up to the callers. A failure anywhere returns an empty list, not a partial one. Callers should check that the size matches before indexing.

For tests, the existing single-file users of sofficeConvert, such as the .xls reader tests, should pass unchanged. That confirms the wrapper. The new many-book round-trip tests probably exercise the batch path, including batches of more than a hundred files. A useful check is that every returned path exists and corresponds, by position, to its input.